While a scan runs on its worker thread, it replaces the profile's file tree, and views read that tree from another thread at the same time, so the two can collide. Views also learn of a new tree only by polling. The "no local and remote folder" error does not say which profile it belongs to, so with several profiles the error cannot be shown on the right one.

Today `setRootItems` assigns `m_rootItems` with no lock. `scanLocal` clears and appends to the list directly, which I am routing through `setRootItems({root})`. A copy made on the UI thread while the worker rewrites the same QList instance is a data race, because implicit sharing does not cover that. So I guard the list with a mutex (`m_rootItemsLock`, mutable so the const accessor can lock it). I swap the new list in with `std::exchange` and let the old tree be destroyed after the guard is released, since freeing a large tree should not hold the lock. I emit a change signal after the lock is released, so a slot that takes a snapshot through the new copy accessor does not deadlock. Other direct readers of `m_rootItems` still need a look, to move them to the accessor.

In `removePreview`, I first clear `m_fileListBuilt`, then clear the pending items, then the roots. That way a view reacting to the signal never sees the built flag still set or stale pending items. `failWithoutFolderPair` now attaches the profile to its `SyncErrorMessage`, as other posters do. Tests should check these things: concurrent replace and copy calls, that pending items are empty after `removePreview`, and that the error carries the "profile" key.